Ranking local search results is slow on large libraries: it reads every line of every ranked recipe into memory. Finding the cached recipes also reads the recipes of every collection fetched with the cache, the library's included. Ranking should give the same order while asking the store only what it needs.

Today rankLines builds a QHash from each recipe to its full QList of RankLine. rankValueOfLines then walks that list for every result. To fill those lists, each recipe's ingredients are probably faulted in, and they are held until ranking ends. Since a recipe's rank only needs a running total, I'll weigh each line on its own into a LineWeight (weight, covered, exact). I'll fold those into a LineSums (starting at weight 1.0, allCovered true, exactSeen false). rankValueOfSums then works from that small sum. For stored recipes, storedLineSums can ask the context instead of loading lines. It can use storedCountsOfMembers for how many lines each recipe has, and storedTargetsOfMembers for only the lines reaching ingredients that match the terms. Recipes the store can't answer for, such as new, changed or deleted ones, fall back to lineSumsOf, read line by line.

That replaces storedToOneKeysOfMembers in the context. cachedRecipes should fetch Recipe with an ANY-collections predicate rather than walking each cache's relationship. RankTerms also needs per-word name parts, so names and descriptions match partial words. Tests should pin the stored line counts as lines are added, removed and moved, as recipes are deleted, and on files written by other tools.